The boss-defeat art is spread across two unrelated painters. The explosion frames are painted in the middle of the general effects sheet code, and the blast, smoke and shock rows sit inside the particle-burst loop. The fireball helper they share lives beside them. That makes the defeat look hard to find and rework as a whole. I want it gathered in one place, with each sheet still receiving the same cells. Separately, character 0's pillar and the ring around its bloom read too heavy on screen and should be toned down.

Today the `Fireball` helper in the anonymous namespace serves two callers. The first is the `Cell::Explosion` loop in `PaintEffects`. It draws nine frames with `t = f / 8`, a radius of `18 + 28 * sqrt(t)`, seeds from 300 upward, a fading white glow and `FadeRound(c, 8)`. The second is the `Cell::P3Blast` row in `PaintParticles3`. That row sits inside the per-frame loop next to `P3Smoke`, which uses `Smoke` with "smoke.dark", and `P3Shock`, which uses two expanding rings, one tinted "burst.blue". All of these are boss-defeat visuals, yet they are interleaved with hit flashes, pillars and generic bursts. Reworking the defeat look means hunting through both painters.

My plan is to move the explosion rows into one defeat painter and the blast, smoke and shock rows into another, both declared in the painter header. The header comment says which sheet each one fills. `PaintEffects` calls the explosion painter exactly where the explosion loop stood, so the cell order in that sheet is unchanged. `PaintParticles3` calls the cloud painter once after its frame loop ends.

That second call carries a subtlety. The old rows read `t` and `fade` from the surrounding loop variables. Whatever replaces them must iterate its own frames and derive those values itself. It must also write every frame the sheet expects, or some cells are left blank.

I considered keeping `Fireball` here and exposing it through a shared header, since both callers live in this file. Once both callers move, though, nothing here uses it, and keeping an unused function in an anonymous namespace only invites a warning. I'll delete it and let it live with the defeat painters.

For the same reason, the `hot` and `body` colour locals at the top of `PaintEffects` become dead, so I'll drop them. That also ends the old shadowing, where the pillar lambda declares its own float `body` over the outer `Rgba body`. `Smoke` may still have other users in this file, so I need to check before deciding whether it moves too.

The pillar change is pure tuning. Its sum `body + core` is clamped and blended additively, so the core saturates to white over a wide band. I'm lowering the body factor from 0.8 to 0.7 and the two core terms from 0.9 and 0.35 to 0.75 and 0.25, which narrows the white-hot strip and lets the rose body show. I'm also thinning the petal ring from 1.6 to 1.4 and dropping its alpha from 0.7 to 0.3. At its current strength it reads as a hard outline rather than a soft edge. The glows and the `FadeRound(c, 10)` stay as they are.

Elsewhere, the sprite file is being split so the stage-1 bosses have their own source. The build list needs the new painter files added, and the generator must still call the same sheet painters.

For tests, I want the output art to keep non-empty `Explosion`, `P3Blast`, `P3Smoke` and `P3Shock` cells, each staying inside its cell rect. The explosion row must keep its frame count. A check that the defeat painters run for the right sheets would catch a call placed in the wrong painter. The pillar retuning is visual and hard to pin down with a test. At most a test could assert the pillar cell still has opaque texels near its centre line.